When looking for a formula among many stored texts, we currently have to parse every candidate text to find out whether it could be that formula. We want a cheap, conservative check that rules out texts which cannot possibly be the written form of a given formula, so most candidates can be skipped without parsing.

The file already has `same_shape`, which walks two formula trees side by side with an explicit stack. What is missing is a quick way to reject a text before parsing it. A good signal is the tree's text constants. A constant without a double quote appears in the written formula exactly as it is, between its quotes. If the text does not contain it, the text cannot be that formula. A constant that contains a quote is written with its quotes doubled, so I skip it rather than rebuilding the escaped form. The answer only needs to be "may be", never "is": any doubt returns true.

I walk from `f.root` with a fixed array of `kMaxLook` (64) pending nodes so the check never allocates. If another child would overflow the array, I give up and return true. A null root and null children are tolerated, and an empty constant always matches. The declaration probably belongs in the shape header, so the include moves there. Tests should cover these cases:
- A missing constant rejects the text.
- A present constant accepts it.
- A constant containing a quote is ignored.
- A wide tree returns true.